Keyboard handlers on user controls still receive raw 16-bit key codes and shift masks, and typed characters arrive as KeyPress codes mixed in with key down and up events. Keys should be typed values, and typed characters should be a separate event, so handlers like SkinButton's Enter handling read clearly and cannot confuse codes.

Today UserControl::KeyEvent takes an int key code, narrows it and the shift mask to std::int16_t, and hands them to OnKeyDown, OnKeyUp or OnKeyPress depending on a KeyEventType that includes Press. SkinButton overrides OnKeyDown and OnKeyUp with std::int16_t parameters and compares against forms::kKeyReturn to run MouseDownSteps and MouseUpSteps at (0, 0). The forms layer is moving to a forms::Key enum with forms::Key::Enter, passing shift as a plain int and routing characters through their own path into OnKeyPress(char). Once the base virtuals change, SkinButton's overrides stop matching, so its declarations and definitions have to follow. The behaviour stays the same: Enter animates a press and release without a click.

Other overrides of OnKeyDown, OnKeyUp and OnKeyPress probably exist in other controls and need a look. Tests that call sim_.PressKey with the old constants need to use forms::Key values. A test should check that Enter on a focused SkinButton animates the button but fires no click.